The set-group-id desktop program still goes to a local socket that an X input method announces on this host, even when another account started it on that account's own X server. If that socket refuses the connection, or closes before it is reached, Xlib's input method client fails on the broken transport and the program crashes while it holds the kill switch's group. Started that way, the program should not use such a socket at all. It should still run its application without crashing, and the tests should cover a refusing local socket, both with and without being told otherwise first.

Today the test builds rows for an input method announced over TCP and over a local socket that names another host. Each row starts the set-group-id program as another account against an X server that account controls, with the tunnel down and the kill switch on. The test then checks that nothing reaches the announced address and that the program runs and does not crash. To show that the announcement leads somewhere, a plain Xlib client is opened with "@im=evil" in the kill switch's group. The loop polls `reached()` for up to ten seconds, then kills the plain client and expects that it reached the address.

The missing case is a local socket on this host that refuses. On the program's side, `IsSocketFile` only checks that the path exists and is a socket. When that is true, Xlib takes the local transport. If the connection then fails, Xlib's XIM client handles the failed transport badly, frees its state twice, and crashes. The announcer and the server belong to the calling account, so that account decides whether the socket refuses. I plan to make `IsSocketFile` answer false when `base::SecureStart()` holds, which needs the setting header. Then no local socket is offered in that start, and Xlib never takes the transport that can fail this way. I prefer this to a check for whether the socket accepts. A check is a race: the socket can accept when probed and close just before Xlib connects. The comment on the function will say why.

In the test, I turn the existing socket into one that is bound but not listening, and update its comment to match. I add a `refused` field to `Row`, defaulting to false, and two rows that use it. Both give an empty `socket_host`, meaning this host. One is told otherwise first and one is not, on ports 7715 and 7716 with the address 192.0.2.79. The header comment at the top of the file grows to cover a local socket that refuses.

The plain client also needs new handling. On a refusing socket it does not reach anything; it ends by a signal. The current loop would spin the full ten seconds and then fail on `plain_reached`. So the loop also polls `waitpid(plain, ..., WNOHANG)` and stops once the child has ended, keeping its status. It kills and reaps the child only if it has not ended, to avoid a second wait on a reaped pid. For refusing rows, the test expects the plain client to have ended with `WIFSIGNALED`. This shows the announcement really reaches Xlib's failure path and the row is not passing without testing anything. The other rows keep the `plain_reached` expectation.

An edge case is the client ending for some unrelated reason before reaching the address on a non-refusing row. The loop then stops early and `plain_reached` is false, so the expectation still catches it. On refusing rows, a client that was killed by my own SIGKILL on timeout does not count, because `plain_ended` stays false in that path.

The test should pin down three things in the refusing rows: the set-group-id program sends nothing to the announced address, it keeps running its application, and it does not die by a signal. The told-otherwise variant should also keep its existing follow-up checks. Other callers of `IsSocketFile`, or of `LocalTransports`, probably still need a look to confirm that a secure start returning no local socket does not break the ordinary, non-set-group-id path.